The port device chooser only offers ports that are found on this machine. A serial device server on the network, reached as tcp://HOST:PORT, cannot be assigned to a COM number from the GUI. The command line already accepts such an address with --port. Users whose instrument sits behind a device server need to type that address for a COM port and have it remembered, so that it appears again the next time. A malformed address should be refused inside the chooser, with the reason shown. Picking a listed port afterwards should replace the address.

Today frmPortDevice lists detected ports in lstPorts, and the user picks a target COM number with the radio buttons from optTarget. cmdOK is enabled only when a list item is selected, because selectionChanged ties it to lstPorts->selectedItems(). There is nowhere to enter a device that is not enumerated, so a tcp:// device server can only be named on the command line. The address parsing that the CLI uses (ParseTcpAddress and IsTcpAddress) is what I want to reuse. Then the chooser and the command line accept and reject exactly the same addresses, with the same reasons.

I am adding an address field below the list, txtAddress, with a label and an error label. The typed address and a picked list row have to be mutually exclusive. When the user edits the text, the list selection and its current item are cleared. When the user picks a row, the text is cleared. OK becomes enabled when either a row is selected or the trimmed text is non-empty. I keep this rule in selectionChanged and have addressEdited call it, so the enable logic lives in one place. I connect textEdited rather than textChanged. That way the programmatic setText in showTarget, and the clear in selectionChanged, do not feed back into each other.

Validation happens on OK and not on every keystroke. A half-typed address is wrong most of the time, and flashing an error while the user types is noise. When ParseTcpAddress fails, chooseAddress puts the reason into lblAddressError through a resource string, returns false so the dialog stays open, and moves focus back to the field. Any further edit hides the error. When the address parses, it is remembered as that port's device entry.

showTarget has to show the remembered address again, but only for the COM number it belongs to. I show it when the device's source is Remembered and IsTcpAddress holds, and otherwise I clear the field. That covers switching targets: going to COM1 must show an empty field. A device that comes from the environment, or a plain remembered serial path, must not show up as an address.

Beyond the dialog itself, PortDeviceName and PortLabel should report the tcp address for that COM number, and frmCommPort's device label should show it. Whether the comm layer actually opens a tcp device from a remembered entry depends on the link code. The CLI tests suggest it does, but I still need to check that path.

The test walks through the whole flow. It chooses for COM1 and switches the target to COM2. It checks that OK is disabled with nothing chosen, and that typing deselects a previously picked row. An address without a port number must keep the dialog open, with the exact refusal text "Not a usable address: the port number is missing: tcp://HOST:PORT." Appending the port must hide the error, and Return must accept. Then COM2 maps to tcp://192.168.1.50:4001, COM1 keeps /dev/ttyS0, and both the label and frmCommPort show the address. A second run must show the address for COM2 but not for COM1. Picking the listed port must clear the field and make /dev/ttyUSB0 the device for COM2.